When the command-line tool retags a file, a write still goes through if another file was renamed, linked or moved onto the same path between the read and the write. The write should land only on the file that was actually read. If the path now names something else, that file should be left untouched and the write reported as failing.

CliTrailerAccess keeps one handle, opened for reading and writing, from Read to Write. That handle stays on the file it opened whatever happens to the name. The write's shape check (the file still ends at tagOffset, or holds a trailer there) looks only through that handle. So it catches a program appending to the file. It cannot tell that the path was renamed over, removed, or replaced by a folder or symlink. The reasoning behind the write also has no record of which file, or which trailer bytes, the read saw. So I'm adding a TrailerSeen argument to TrailerAccess::Write, holding the file identity and the trailer read. The write compares both against what the path names now. Reopening by path would give up the one-open-per-file saving, which is why I keep the handle and check the path's identity against it.

Every implementer has to change with the new signature, including the test doubles. The header comment should say the handle holds the file against other writers from read to write. Tests should cover a copy renamed over the path, removal (OpenFailed, no_such_file_or_directory), a folder in its place, and, off Windows, a symlink to a copy. The others should be ChangedSinceRead, with both files left unchanged.